The log view builds its own Courier New font and falls back to the system fixed font when Courier New is missing. Other monospaced views need the same pick. The fallback should stay consistent in every view and never end in a proportional font.

Today the LogView constructor asks for "Courier New" with the TypeWriter style hint and fixed pitch. It checks the real match through QFontInfo. If the matched font is not fixed pitch, it takes QFontDatabase::systemFont(FixedFont). The check is sound, but it lives only in this constructor. Any other view that wants a monospaced face would have to copy it, and the copies could drift apart.

I move the logic into a shared helper in ui/fixed_font.h. It is FixedPitchFont, which takes a list of preferred family names. The log view then calls it with just Courier New and no longer needs QFontDatabase or QFontInfo. A list rather than one name lets later callers name fallbacks in order before the system fixed font. The helper has to keep the exact check: it uses a family only if QFontInfo reports it fixed pitch, and otherwise it returns the system fixed font. A test should pin down two cases. For an unknown family name, the helper returns a font whose QFontInfo is fixed pitch. For an empty list, it returns the system fixed font.